Snowflake timestamp hits from the scanner are stored as already-converted filetimes tagged as filetime kind. The original 8-byte ID is lost, and the conversion lives in the scanner rather than with the other time kinds. Hits should keep the raw ID and its snowflake kind.

Today test_snowflake_time reads the 8 little-endian bytes as an i64 identifier. It shifts right by 22, scales by filetime_ticks_per_ms, adds filetime_snowflake_epoch and builds a qz::time of kind time_kind_filetime. add_hit is then told time_kind_snowflake. So the stored candidate and the reported kind disagree, and any later formatting sees only a filetime. The scanner also duplicates epoch math that belongs with the time type, which is why it needs the epoch header.

I'd rather hand qz::time the raw read_le_uint value with time_kind_snowflake than keep a second conversion here. The header include then goes, and the overflow comment goes with the multiplication. What I still need to confirm is that qz::time converts the snowflake kind the same way. I also need add_hit's comparison against max_filetime and min_filetime to use the converted time, not the raw ID. Otherwise every snowflake would fall out of range. A test should feed a known snowflake ID and check two things: the hit carries the raw value and snowflake kind, and its filetime equals the old computed result. It should also cover an out-of-range ID being rejected.